Paging through the order history is slower than it needs to be for the common filters: all orders, dine-in, take-out and a date window. Just to show the totals and the page count, every page view reads the kept counts per run, though daily kept sums already hold those figures. Deep pages also pull every row before the page from the database and then throw them away. The totals for these filters should come from the daily sums. Deep pages should fetch only the rows they show, so browsing far back stays quick.

Today, when the list is of orders and the filter has a kept kind, `readKeptTotals` always calls `OrderRuns::read` and takes count, paid and total from the runs. It hands the runs back so that `readPageRows` can use them for deep pages, once `window.end` passes `m_directWindowLimit`. So every page view pays for the per-run counts, even a shallow page that never looks at them. Only a filter with a till truly needs runs for its totals. For all, dine-in and take-out, the per-day kept sums already carry the count and both money sums.

My plan is to split `readKeptTotals`. A till filter still reads `OrderRuns`, and the runs are kept because they serve paging too. Any other kept filter is totalled from the day sums, and the function just reports whether it produced totals. `Window` then needs a `kept` flag apart from the `runs` pointer. `readKeptPage` reads the runs itself only when a deep page actually asks for them, so a shallow page never touches them. I could keep returning `optional<OrderRuns>` and read runs everywhere, but that keeps exactly the cost I am trying to remove.

The date window is the awkward case. The window filter matches `时间 > after` and `时间 <= nextDay(end)`, so it starts just after one midnight and ends exactly on another. The day sums probably bucket an order stamped at midnight into the day that midnight opens. I therefore take the days from `dayOf(after)` through `dayOf(upTo)`, drop the orders stamped exactly at `after`, and add those stamped exactly at `upTo`. That correction needs a small count-and-sum query on `存单` at each midnight. I still need to confirm that the reader's day range includes its first day and stops before its last, as I assume. If a sum over no rows comes back null, `toNumber` has to give zero, and that needs a look. The failure from any of the three reads has to pass straight through.

For deep pages, the run page statement now asks for `top skipped+rows` and discards the first `skipped` rows on our side. That moves every skipped row across for nothing. I want the engine to do the skipping, with `order by [id] limit rows offset skipped` inside the same id bounds. Both id bounds stay in place so the engine still reads by id and not by some index of the filter. The engine needs to accept limit/offset in this form, which I should check. The size check then compares against `window.rows` alone. When it fails, meaning the kept counts disagree with the rows, we still return false with nothing taken, and the stepping path takes over as before.

The header's declarations and comments change along with this, and the test of `runPageStatement` needs the new argument order and statement text. Separately, the date-window builder for filters should quote its dates through `Values::sqlQuote`, matching the way the midnight queries are quoted.

Tests should pin down the new statement text with the condition fragment kept inside its parentheses. They should check that totals for each non-till kind match a direct count. For the window, orders placed exactly at the starting and ending midnights must be counted on the correct side. A deep page under a non-till filter should load runs on demand and show the same rows as stepping would. A mismatch between the kept counts and the rows should still fall back to stepping.